A refused room join closes the connection only after the refusal is sent, but every join the peer pipelined behind the refused one is still processed, so each counts as another password tried. Once a join is refused, the rest from that connection should go unanswered and try no password.

Right now JoinRoomRequestProcessor::Process takes the client-collection monitor, finds the sender, decides, and on a refusal queues a JoinRoomResponse carrying the refusal. The connection closes once that is sent. Joins already sitting in the receive backlog behind the refused one are still handled one by one, though, and each goes through Decide with a fresh password. A peer that pipelines twenty joins gets twenty guesses per connection, which undercuts the per-address limit. The fix needs per-connection state that says "joins refused". The simplest place for it is RelayClient, as a bool guarded by the same monitor that Process already holds. I add RefuseJoins, which sets it, and AreJoinsRefused, which reads it.

In Process, I call RefuseJoins while still holding the monitor, before exiting on the refusal path. At the top of Process, I return early with no response when the sender is null or AreJoinsRefused() is true. I prefer this to draining or clearing the backlog, because the backlog is shared with its tasks, each of which counts itself out when deleted; a flag checked at handling time is far less invasive. The test should send a guess with twenty more joins framed behind it in one write. It then expects exactly one JoinResponse with refusal code 3 and the connection closed with nothing more answered.